The BMP conversion tests work by resetting and then changing one shared, process-wide settings object before each conversion. Because of that, state can carry over from one case to the next, and the tests never exercise the path the main window actually takes. Each test should instead build its own settings and run the conversion the same way the window does. Colours should be passed as real colour values rather than raw BGR integers.

At the moment, `convert` calls `resetSettings("BMP")`, takes a reference to the global from `TessloSettings()`, and changes the font, double width and gray mode on that reference. It then calls `ConvertPicture` directly, with `kBack` and `kChar` given as plain integers. The conversion request can now carry its own settings, and the colour fields now take a colour type. So the test should take a private copy of the settings from `settingsFor("BMP")`, apply the same changes to that copy, and assign it to `request.Settings`. It should wrap the two colours with `Colour::fromBgr` so the existing BGR constants keep their meaning.

I am routing the call through the window-like helper rather than calling `ConvertPicture` directly. That way the test covers the same entry point that users reach, and it matches the other test files I am moving over at the same time. The `TessloSettings` using-declaration is no longer needed and can go. The expected-bytes checks remain as they are. What they should confirm is that the BMP output does not depend on the order the cases run in.